A text field with a style sheet keeps the rules it had when the sheet was assigned. Styles changed on the sheet afterwards never reach HTML given to the field later, so content looks stale. New text should use the sheet's current rules, while already-shown text stays unchanged.

Right now the field's `styles_` holds whatever rules were built when the sheet was set. `TfSetText` and `TfSetHtmlText` parse new HTML against that old copy. I want both paths to first rebuild the rules from the sheet object in the field's slot, using `RulesOf`, and swap them in. I won't re-render existing text, because the field should only restyle HTML it is given from now on. So `RenewStyles` does nothing unless the field already has styles and the new rules are non-null. That way a field without a sheet never picks one up here. Also, when `html` equals `HtmlText()`, `TfSetHtmlText` returns early and renews nothing.

The parser change goes in alongside this. Only p, li, a and the sheet's own tags get styled by tag name, and class selectors are matched exactly, without trimming. `TextLook` also gains `advancedAntiAlias`, taken from the field's antiAliasType, for the renderer to use.

Tests should check that text already shown keeps its old look after the sheet changes, and that a new htmlText assignment picks up the edited rule.